The simulator's two state files, the simulated-chip state and the HID programmer state, each carry their own copy of the same file plumbing: a closing FILE handle, a bounded line reader, and a temp-file-then-rename save. The copies have drifted apart. The chip save flushes to disk, names its temporary per process and reports why it failed. The programmer save does none of this, so a crash can leave a state file that is not on disk, and a failure gives no reason. Both saves should be equally robust, with one shared implementation to maintain.

Right now the chip state code defines its own FileCloser and File alias and its own ReadLine, which gives up once the line grows past 4096 characters. Its SaveChipState builds a temporary name from the path, ".tmp" and the pid. It writes through fprintf and WriteMemory, then fflushes, fsyncs and fcloses, and checks each step. On any failure it removes the temporary and fills `error` with the step, the temporary's name and strerror(errno). Only then does it rename the temporary over the target. The HID programmer code has the same FileCloser and ReadLine, with a 64-character limit. Its SaveProgrammer uses a fixed ".tmp" suffix, fflushes but never fsyncs, ignores fclose's result and reports nothing. The duplication is why the two have drifted.

I want one small shared header and source holding File, a ReadLine that takes the maximum length as an argument, and WriteFileAtomically. That last one takes the target path, a callback that writes the body to an open FILE*, and an optional error string. The two files keep only their format logic. Each file keeps its own limit as a local kMaxLine constant, 4096 for the chip state and 64 for the programmer, so every existing call passes that constant. The rule itself stays the same: the reader fails at EOF without a newline, and it fails once the line exceeds the limit.

I could instead have the programmer code call SaveChipState's internals, or copy the fsync into it. Both keep two copies of the save sequence, or tie an unrelated file to chip-state code. A callback-based writer fits better because both saves already follow the same shape: open the temporary, write the body, flush, close, rename. Only the body differs. I use std::function rather than a template so the implementation can live in a source file. Both callers write a handful of lines, so the indirection costs nothing that matters.

SaveChipState becomes a single call whose lambda returns the same chained boolean as today. The fprintf format strings and the order of magic, chip, flash, eeprom, fuses, lock, calibration and end stay exactly as they are, so existing state files still load. The const_cast on the ChipMemory is still needed, because FuseCells, CalibrationCells and LockCell are reached through the non-const reference. I hoist it out of the lambda. SaveProgrammer passes no error pointer, so the parameter defaults to null. The programmer save then picks up the flush-to-disk and cleanup behaviour the chip save already had. The unistd include moves out of the chip state file with the fsync and getpid calls. Anything else in the project that defines its own ReadLine or File in this namespace would now clash, so that still needs a look.

There are some edge cases. If the callback returns false, or the flush, sync, close or rename fails, the old file must survive untouched, the temporary must be gone, and `error` must be set if it was given. Errno has to be read before the temporary is removed, so the message reflects the real failure. If two processes save the same path, they should not share a temporary. I keep that property in the shared writer.

Tests should check several things. A saved chip state must be byte-identical to the current output and round-trip through LoadChipState. The same holds for the programmer state through LoadProgrammer. An unwritable directory must make the save return false with a message, and must leave no temporary behind. A callback returning false must leave the existing file intact. ReadLine must accept a line of exactly maxLength characters and reject one character more, and must reject a final line with no newline.